After a log line is cut short, the next line in that log starts with a newline so that it stands apart. But if the log file has been removed and a new one takes the old file's number, the new file wrongly starts with a blank line. The separator should appear only in the file that was actually cut.

Today the Windows `LogFile::Identity` returns the volume serial number and the 64-bit file index. `AppendLine` compares `cutLog_` with that pair to decide whether to prefix a newline. A file number can be reused once the old log is deleted, so a freshly made log can match the stale stamp. I plan to turn `Identity` into `Position` and add the file's size, built from `nFileSizeHigh` and `nFileSizeLow`, as `parts[2]`. The POSIX version does the same with `st_size`, and the header comment changes to match.

Appends only make a log grow. If the size at the next append is smaller than the size recorded at the cut, the file has probably been made anew. This means the caller can no longer use plain equality. It has to match device and number, and then require the current size to be at least the recorded size. It should take the position before appending. A test should cut a line, then check two things: the next append to the same file starts with a newline, and a smaller file with the same device and number gets no leading newline.